When two programs each leave a task running, the data folder ends up with several open spans, and start/stop can act on the wrong one. The open spans should settle so that only the latest-started one keeps running. Separately, a task file whose interval count exceeds what its remaining bytes can hold should be refused outright.

Settling open spans means ending a stray span at the next start of any task, or moving a running span that is not last to the end of its list. IntervalList can append, insert with ordering and merging, or remove, but it cannot overwrite one entry where it sits. Insert would reorder or merge, and remove-then-append loses the position. So I am adding a bounds-checked in-place replacement that does no ordering or merging and returns false for an index below 0 or at or beyond Count(). A test should cover both ends of that range.

In Read, the count comes from the file. Today the reserve is clamped to what the remaining bytes could hold, and the loop then reads records. Whether a short file fails there depends on the per-record reads, and I still need to check that. A count larger than Remaining() / kIntervalRecordSize cannot be valid, so I now return false before reserving anything. That matches the peek side, which now checks the last record against the file size. A test should load a file whose count overshoots its bytes and expect it to be refused. It should also check that a count exactly filling the remaining bytes still loads.